The role instance node and several other console nodes each carry their own identical copy of the logic that fills the name and description columns. I want one shared behaviour, so a change to these columns, or to how a missing record is shown, is made in one place and stays consistent across nodes.

Today CRoleInstanceNode::GetColumnText checks whether m_pRole is null and, if so, returns an empty string for every column. Otherwise column 0 gets the record's CN, column 1 its Description, and any other column is empty. The same switch appears word for word in CApplSecObjNode, CGroupNode and CApplInstanceNode. The only difference between them is which member holds the record, so the copies can drift apart unnoticed.

The node base class already has ColumnText and ColumnTextA, so I'll add a template helper there that takes the column and a pointer to the record. Each record type only needs CN and Description members with view(). A plain function taking a common base type would force all records to share one, which a template avoids. The null case and any column past 1 must still give empty text. A test should check, for a role node, column 0 gives the CN, column 1 the Description, another column is empty, and a null record makes every column empty.